When the user picks the Log or Info tab in the search window, the window closes and a separate log window opens in its place. The recorder's log should instead live inside the search window, like Search and Backup do. Its menu should sit in the left column and its panels in the panel area. It should be built only when the tab is first chosen, and shown only while that tab is current. While the log is waiting on the recorder, switching tabs should be refused, so a half-finished exchange is not cut off.

Today selectTab hides the panels, toggles the search and backup menus, and for any other tab shows m_otherMenu with the "not available in this client yet" text. For Log and Info it also checks, through QMetaMethod, whether anyone is connected to modeChosen. If so, it closes the window and emits the signal so an outside window can take over. That is the cause: the log is a separate window, so the search window has to give way rather than host it.

My plan is to let a feature register a factory per tab. For Log and Info the window creates a menu area (the left column, kMenuArea) and a panel area (kPanelArea). On the first choice of that tab it calls the factory once, passing those two parents, and keeps whatever busy predicate the factory returns. On every tab switch, each mode's areas are shown only if that mode is the chosen tab. m_otherMenu stays as the fallback for a Log or Info tab nobody has filled. selectTab already refuses switches while m_requestPending and sets the clicked button back to checked only if it is the current tab. I'll extend that refusal to any mode reporting busy, rather than threading a special flag through the session. The modeChosen signal and the QMetaMethod include can then go. The log tests will need to host LogBrowser inside a SearchWindow.

Edge cases: setModeContent is called only for Log or Info, only once. If the tab is already current, the mode shows at once. When rights drop to backup only, the window switches to Backup, and the mode's panel must hide. The test should pin that the build is lazy and happens once, that the mode and the search menu swap visibility with the tab, that a busy mode blocks switching and leaves the tab unchecked, and that the rights-change path hides the panel.